The one-line setters in the database parameter class don't match the project's formatting style. Short functions should not sit on a single line, and long calls and string literals need consistent wrapping. The code should be reformatted to follow the agreed style, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

Right now the Params class keeps the int, long long, std::string and const char* `set` overloads and `setNull` on one line: the assignment into `values_` and the `return *this` share the braces. The rest of the codebase is being brought into one formatting style. That style puts short function bodies on their own lines with the opening brace on a new line, aligns wrapped call arguments under the open parenthesis, and allows lines up to about 120 columns. In this file, I only need to expand the int, long long, std::string, const char* and null setters into multi-line bodies. The Date setter, `setTextOrNull` and the template declaration stay as they are.

The semantics must be unchanged. The int still widens to long long, the string is still moved in, the C-string still becomes std::string, and `setNull` still stores monostate. The callers across the project are being rewrapped the same way, so there is nothing to test beyond the build and the existing suite still passing.